The test that checks every output against the database picks each caption's SQL group column from a hand-kept table of captions. That table has to repeat, in its own words, what the movement set already says about its columns. It can drift from that, and it works only for the top level: attribute captions used at deeper levels get no column at all. The test also keeps its own CSV reader, which differs slightly from the ledger export test's copy. The group column should come from the movement set's own column names at every level, and both tests should read CSV the same way.

Right now `baseColumn` takes a caption and an optional movement column. It looks the caption up in a fixed `QMap` of about thirty Italian captions, each mapped to a qualified column over the base tables: T for the header, R for the line, P for the project, G for the journal line, V for the cost nature. Only when the caption is missing from that map does it use the movement column, turning `CO5L_CI12.`/`CO5L_CI13.` into `A12.`/`A13.`. That column reaches the test only through a `column` data column, and it is filled only for the top-level caption rows. The first row and the deeper levels built from `below` leave `Grouping::column` empty. So an attribute caption below the top level would fall through both lookups and produce a useless expression, and every caption whose name changes means another edit to the table.

The fixture already knows each company's caption-to-column mapping in `columns_[company]`, and those column names say which table they belong to. I'll make `baseColumn` take only the movement column. A short prefix table maps `CI12_` to `T.`, `CI13_` to `R.`, `PD68_` to `P.`, `CG42_` to `G.`, and `CO5L_CI12.`/`CO5L_CI13.` to `A12.`/`A13.`, stripping the `CO5L_CI1x.` qualifier with a regex. Keeping the per-caption map and just adding the missing captions is the obvious alternative, but it still duplicates knowledge the movement set already holds, and it still leaves the deeper levels without a column.

A few columns don't follow the prefix rule, so they go in a small `derived` map keyed by movement column. `CI12_SEDE_CG31` carries the header's name but must group by the line's own `R.CI13_SEDE_CG31`, as the old table did for "Sede". `CLIENTE` and `FORNITORE` are the two CASE expressions over `CI12_TIPOCF_CG44`. `NATURA` is `V.PC03_NATURA_PC04`. Any column that matches neither map nor prefix comes back unchanged. Date captions never reach `baseColumn`, because `groupExpression` handles "Data reg." and "Data doc." by caption first, so their column entry doesn't matter.

In the test function, the `column` data column goes away, along with its values in every `addRow`. After the levels are assembled, including those from `below`, each `Grouping` gets `column = columns_[company][level.caption]`, and the comment on `Grouping::column` no longer limits it to attributes. The row filter that keeps `CO5L_` attributes to company 1 stays as it is.

For the CSV side, both this test and the ledger export test carry a near-identical RFC 4180 reader. I'll move it into a shared `CsvRecords.h` beside `XlsxBook.h`, in a `csvtest` namespace. It takes the separator and returns `std::vector<QStringList>`, and both tests call `csvtest::csvRecords`. Here the old reader stripped U+FEFF from the text. Instead I'll drop the three BOM bytes before decoding, as the export test already does after checking that the file starts with them. The header is then `records.front()`, and the row loop index becomes `std::size_t` to match the vector.

The test should pin down that every caption of every company, in both the demo and the seeded database, still sums to the database's groups, now through the derived columns. Site, customer, supplier and cost nature especially must keep their old meaning. The four-level row ("C.d.C.", "V.d.S.", "Nr. doc.", "Data reg.@3") checks that deeper levels resolve to the same columns the old table gave. The export test should still pass with the shared reader.